Today every stamped video has its sound decoded and re-encoded to AAC, even when the source is already AAC and nothing about the timing changes. That loses quality for no reason and costs time. When the video is not sped up and the source audio is AAC, the sound should go into the output unchanged, packet for packet, and stay in step with the picture. A speed-up still needs the audio re-encoded. Damaged audio must still never end the file early or fail it, whether the sound is copied or re-encoded.

Right now WritingSession always holds an AudioTranscoder. When the job has audio and audio is not disabled, Open() sets audioOn_ and opens it with the pool's frameStep. Begin(), AfterSample() and Finish() then drive it through AddStream, Pump and Finish, and ReportDamagedAudio reads damagedPackets, gaveUp, keptTime and firstError from it. Every source's audio is decoded and re-encoded, and a damaged packet is replaced by silence. When frameStep is 1 and the source is AAC, that round trip only degrades the sound.

My plan is to pull the interface the session uses into an abstract AudioTrack: AddStream, Pump, Finish and the damage accessors, with AudioResult moved there too. AudioTranscoder then implements it, and I add an AudioCopier that implements it as well. The copier remuxes the AAC packets and trims at videoEnd. The session keeps a unique_ptr to an AudioTrack, and a null pointer replaces the audioOn_ flag. Open() picks the copier when frameStep <= 1 and AudioCopier::CanCopy accepts the file; otherwise it falls back to the transcoder. I choose per file rather than adding a user setting, because the conditions decide it: a speed-up needs new timestamps and fewer samples, and a non-AAC source cannot go into this output as it is.

Edge cases for the copier. The output video starts at the source's first picture, so audio timestamps have to be shifted by the video's start_time, expressed in the audio time base, so the offset between sound and picture stays the same. A packet that starts at or after the limit is held back until the next Pump rather than dropped. The copier should discard every other stream so the demuxer does not hand it video packets. The copier never decodes, so it reports no damaged packets, and the base firstError can return an empty string. A damaged packet is simply copied as it is. ReportDamagedAudio now goes through the pointer.

For tests, I extend the damaged-packet test to run twice. With no speed-up the output should end at about 3.0 s. With speedUpFactor 2 it should end at about 1.52 s. In both runs the audio end should match the video end, and the log should still say the one damaged packet was silenced, which comes from the re-encoding run. A new test checks that for an AAC clip, every source audio packet except the last has the same size and bytes in the output, and that the audio end stays within 0.05 of the video end.